The routine that gives file-backed pages back to the kernel parses address ranges into unsigned long, casts integers to pointers, and ignores the fclose result. This draws static-analysis and portability warnings. It also passes a bogus length to madvise if a mapping line ever has end not above start. The loop should parse addresses as pointers, skip such degenerate ranges, and compile cleanly.

Today GiveBackFilePages reads each line of the maps file with sscanf using %lx into unsigned long start and end. It skips lines with no inode or no absolute path. It then calls madvise on reinterpret_cast<void*>(start) with length end - start and MADV_PAGEOUT. The integer-to-pointer cast is what the checkers object to. So is assuming unsigned long holds a pointer. If end were ever below start, the unsigned subtraction would wrap into a huge length. The discarded fclose return value also gets flagged.

I'll scan with %p directly into void* start and end, so no cast from an integer is needed. I'll add end <= start to the skip condition, so the madvise length is always positive. I'll compute the length from a char* difference cast to size_t. The fclose call gets an explicit (void) to show the result is ignored on purpose. The parsing of inode and pathAt stays as it is. A test could feed a maps line with inverted or equal bounds and confirm madvise is not called for it.